Two things about the level editor need fixing. First, it draws in a fixed 640 x 480 space. Enlarging the window only stretches that space, so a bigger window shows no more of the level, and overlays such as the messages and questions assume that fixed size. The editor should use the window's own pixels instead. Second, some pictures have a small or nearly transparent figure on a large empty frame, such as the shrine before it lights. These are almost invisible in their palette cell and, once placed, in the level. They should stay easy to see and find.

Today the view code hard-codes LargeurEcran and HauteurEcran. The grid loops stop at 640 and 480, dessineCadresActeurs culls actor frames against those numbers, and dessineMessages and dessineQuestion take no screen size at all. My plan is to give Cadrage a largeur and hauteur, computed by tailleDessin from the window. Everything then reads the space from etat.cadrage, and the two overlay functions take a Cadrage. A window smaller than 640 x 480 still gets a space at least that large, scaled down into it. That needs a projection scale separate from commenceZoom, which scales evenly and shifts, so I add commenceEchelle(sx, sy) with its own push, closed by the same finZoom.

For faint pictures, afficheAjuste currently fits the whole frame, never enlarges it and draws it once. An empty frame therefore shrinks the figure. I add cadreVisibleImage, which walks the image's textures column by column, adding up their sizes to get offsets. It returns the bounding rectangle of non-transparent pixels and the strongest alpha. The palette then fits only that rectangle, enlarged up to twice. It redraws the picture a few times when the strongest alpha is below AlphaPale, capped at six layers.

I could simply brighten placed actors, but that would misrepresent what the game shows. So SpriteActeur caches the visible rectangle and a pale flag from image 0, and a placed pale actor gets an outline around its pixels. A fully transparent image counts as pale but has no rectangle, so it gets no outline. A test should pin down that cadreVisibleImage returns the right rectangle across tile boundaries and false when every pixel is transparent.